The preview size guard lets some large WebP pictures through. It refuses a picture when width × height × 4 bytes is past the preview allocation limit. That fits decoders that build the picture once. A lossless WebP decoder, though, keeps a full picture of 4-byte pixels of its own beside the one it hands back, so it needs about twice that memory. A lossless WebP, still or animated, can pass the check and then allocate roughly double the limit.

Lossless WebP should count twice against the limit. Lossy WebP and other formats should behave as they do today.

Today DecodePreview handles JPEG on its own path, reading the file's own headers through ReadJpegFrame. Every other format falls into one branch that takes reader.size() as the claimed size. That branch refuses with kTooLarge when width × height × 4 is over kPreviewAllocationLimit, and it skips SVG and SVGZ because they draw straight at the shown size. This assumes the decoder holds the full picture once before scaling. For lossless-coded WebP (a VP8L chunk) that is wrong: the decoder keeps its own whole picture of 4-byte pixels and then copies it out, so the real cost is about twice the estimate. The header comment of the preview module should say so, next to the JPEG explanation.

I don't want to double the cost for every WebP. A lossy file carries only VP8 data and should keep its current allowance. So I need to know from the bytes whether lossless data is present. A WebP file is a RIFF container: "RIFF" at 0, "WEBP" at 8, then chunks from offset 12. Each chunk has a four-character tag, a little-endian 32-bit size, and a pad byte when the size is odd. A VP8L chunk can sit at the top level, as in a simple file or after a VP8X header. It can also sit inside an ANMF frame of an animation, after that frame's 16 bytes of its own fields. I'll walk the top-level chunks and step into each ANMF, capping the inner walk at the end of the frame chunk or the file, whichever comes first. Frames don't nest, so I go only one level deep. I'll write the walker as a lambda that takes itself as an argument so it can recurse without a separate named function.

For edge cases, ByteView's U32Le returns an optional, and EqualsText presumably returns false past the end, so a truncated file stops the walk. I also stop when a size can't be read; a zero size still moves the walk on past the chunk's header. All offsets are 64-bit, so a huge declared size can't wrap. If the container doesn't match, the function answers false and the cost stays single. The worst result is the old behaviour, not a wrongful refusal.

The JPEG path already builds a uint8 span from the QByteArray inline. I'll pull that into a small Bytes helper and use it in both places. At the check, `copies` is 2 for a "webp" reader format with lossless data and 1 otherwise, and it multiplies the existing product. The comparison stays a strict greater-than against the limit.

The tests should use 6000×6000 fixtures. A lossless still and an animated lossless file should both come back kTooLarge with the claimed size 6000×6000. A lossy file of the same size with no picture data should get past the size check and end as kNotAPicture, which shows it was not doubled. The existing 16384×16384 WebP case stays kTooLarge.